When a run ends, the line Quorvane writes on standard error is put together in more than one place, and each place flattens the message onto one line in its own way. A --batch caller and a person at a terminal should get one consistent line, and the start-up tests should expect exactly that line.

Today `BatchOutcomeLine` builds the --batch line itself. It returns nothing for `kOk`, `kNoDocumentsFolder` and `kOutOfMemory`, and uses `kBusyLine` for `kBusy`. Every other outcome goes through `OutcomeLineText`. It then drops CRs, turns LFs into spaces, prefixes "quorvane: " and appends the `kStatusSuffix` text. `OutcomeLineText` repeats that CR/LF loop, and so does `PrintMessageToStandardError`. The outcome-message helpers also sit inline in the header. Three copies of the same flattening can drift apart. I want one `OneLine` step that `PrintMessageToStandardError` uses. I also want the outcome texts declared in the header and defined out of line, and `BatchOutcomeLine` and its declaration gone.

The start-up table in this test file still builds its expected output with `BatchOutcomeLine(13, AtLine(1))` in three rows: 10, 11 and 13, the terminal cases among them. With that helper gone, those rows should use `StandardErrorLine(13, AtLine(1))`. That should describe what actually reaches standard error for status 13 with the line-1 detail, and it probably still needs defining where the test helpers live. The rows should pin down that the whole message, line number included, comes out as a single newline-terminated line, with no stray CR left over.